Animations in the app can't be made fast for tests and headless runs, and nothing can tell whether one is still running. Navigation pushes and pops, modal present and dismiss, alert flights, scroll animations and the form keyboard raise all start their own Qt animations at the designed duration. Tests and the headless tour therefore wait on real slide times, and the tour can photograph a screen mid-slide or guess at settling with coarse ticks. I want test runs to play animations near-instant while keeping them asynchronous, so completion still happens after the call that started it. I also want code to be able to ask how many animations are in flight.

Today every animating site ends with its own `start(QAbstractAnimation::DeleteWhenStopped)`. That covers `NavigationController::changeStack`, `ViewController::presentViewController` and `dismissViewController`, `KorAlertView::fly`, `ScrollView::animateTo` and `FormKeyboardRaise::moveView`. Each one runs at the duration it was given. There is no shared knob to scale durations and no shared count of what is running. Tests either sit through the real slide or poll until it ends. The tour driver checks `isTransitioning`, the alert and in-flight HTTP, but it can't see an alert flight or a scroll that is still moving.

I'll route all of these through one `Animation::start` entry point in the platform layer. It keeps a process-wide duration scale and a running count that goes down when each animation finishes. Scaling at the single start point is simpler than threading a test flag into every call site. Skipping animations entirely when in tests would be worse: it would call the finished handlers synchronously, and callers such as `NavigationController` expect the transition to finish after `pushViewController` returns. I'll probably need to check how finish handlers behave if they ran re-entrantly. At scale 0 the animation should still run on the event loop and finish on the next frame, so ordering is preserved. Scale 1 keeps the designed behaviour.

The edge cases I care about are these. At scale 0, `isTransitioning` must still be true straight after the push, and `didAppear` must not have fired yet. The count must be exactly 1 while the single push slide runs and 0 once it ends, so it has to drop when the animation stops, not when it is deleted later. Restoring the previous scale after a test matters, because the test environment presumably sets a small scale for every test.

In the tour driver I'll fold the readiness checks into one `busy(screen)` that also consults `Animation::runningCount()`. Since settling is now driven by real state rather than elapsed time, I can shorten the tick to 20 ms and settle after two quiet looks. On the offer wall, "busy" also means the status label still reads what it read before the offer was completed. That way the wall is closed only after it has reported to the service.

The new test should run a push both at scale 1.0 and at 0.0. It records the pushed view's x positions with an event filter on Move events. It takes the moves from the first one at the navigation view's width, requires that the last of them is 0, and checks whether any intermediate x between 0 and the width appeared. At the designed scale intermediate positions must be seen. Near-instant, the view must jump straight from the right edge to 0. In both rows the count, `isTransitioning` and `didAppear` ordering must hold.